When I start a song preview and then open "Lied generieren", the preview keeps playing while the generate dialog is open. Generating should silence any running preview before its dialog appears, the same way deleting or starting a new file already does.

Today CPreviewCommands is built directly from the frame and the settings. It reacts to commands like ID_LOESCHEN and ID_FILE_NEW by stopping its player, but the generate command belongs to the editor's command set, which the preview never hears about. So a preview started with ID_LIED_VORHOEREN keeps running into the CSamplerDlg. Adding another stop call inside the generate code would tie the generator to the preview. Instead I want the preview to hook into the shared commands object through a factory, CPreviewCommands::Attach(frame, *commands, settings), so it can stop itself before generation opens its dialog. Both fixtures, the audio one and the plain preview one, then have to build the preview the new way. The wiring inside Attach, and whether it covers every entry point into generation, still needs a look.

The test should capture the player's state from inside the dialog callback, not afterwards, because cancelling could stop playback anyway and hide the bug. So I trigger ID_LIED_VORHOEREN, run Generate with a callback that records whether Player().IsPlaying() is false, and cancel. Then I assert that flag. The existing follow-up check that ID_FILE_NEW stops a fresh preview should still hold.